The vector grid is missing several behaviours that users of the older grid relied on, and some of its wording is wrong for German nouns.

The add row ("Weiteren … hinzufügen") and the delete question must decline the element's noun by its gender. The noun and gender come from NameInfo or, failing that, from the element class. A bare noun takes its class's forms.

A long-text cell should open its text on click or space. It goes through OnOpenText when the application sets it, and otherwise opens with the desktop program.

Leaving a property or sub-vector cell should report its text through OnValueChanged.

In debug mode, Ctrl+Shift+click on a header should show the column's binding.

The grid probably builds its add-row link and its delete question from one fixed phrasing, with no regard to the noun's gender. That fits "Adresse", but "Wohnsitz" needs "Weiteren" and "Konto" needs "Weiteres". The wanted rule comes from the class file format, which already carries noun, gender and plural. NameInfo may override these in the form "Wohnsitz gender=m plural=Wohnsitze". A bare noun such as "Wohnsitz" or "Konto" has no gender of its own and takes the class's forms. An empty NameInfo falls back to the class entirely. The delete question must use the nominative with the element's formatted name, as in "Soll der gewählte Wohnsitz (Köln) wirklich gelöscht werden?". The vector list's "Erster/Weiterer" item and the person form's phone grid need the same declension. I will probably share one helper rather than keep a second copy of the article table in the grid.

For long-text cells, I will not write to one fixed temp path. I will create a fresh folder for each open, with permissions that leave group and others nothing. The file inside is named after the field plus ".txt". Because each open gets its own folder, a second open never overwrites a file the desktop program may still hold. The folder does not linger where other users can enter it. When OnOpenText is assigned, the application takes over completely and no file is written. The event receives the cell's text field, and I should check that it is the field of the clicked row's element, not of the current one. Space on the cell must open just as a click does. Opening is read-only, so the object must stay untouched.

Cells without a field need the OnValueChanged report when the cursor moves away. These are property cells like "@Bemerkung", sub-vector cells like "Telefone@Nummer", and custom cells. The report carries the vector, the element index, a name and the text. From the expected calls, the name is "@" for a property cell and the upper-cased vector name "TELEFONE" for a sub-vector cell. Cells that have a field already write through it, so they must report nothing. Otherwise applications get duplicate notifications.

The header debug aid is gated on the database's debug flag. Without it, Ctrl+Shift+click does nothing. With it, the grid shows a message containing "FieldPath = …" and "Verbunden mit:". A plain header click must still show nothing.

In this test file I add two helpers. One collects the OpenWithProgram entries from the scripted dialogs. The other reads a file back in binary so the umlauts can be compared byte for byte. The tests must pin down several things. For declension: masculine with a full NameInfo, masculine from a gender-only override, a bare noun inheriting, and neuter via FieldPath "Konten" both empty and bare. The delete text and the remaining "Bonn,Ulm" must be checked. For opening: the file name, its contents, the folder permissions, a distinct folder on the second open, an untouched object, and OnOpenText suppressing the desktop open. For reporting: the exact call sequence. For the debug aid: the three headers in debug mode only. The opening test must remove its temp folders at the end.

Elsewhere, the reverse grid gains the same file opening for file cells under field editing. Its "..." expansion changes to list the fields found last first, so its existing column-order expectation has to be updated.